The quantity in the supplementary unit (Val_UMS) on an Intrastat line should be declared in whole units, but today it is stored with decimals. This happens when it is typed in the grid, and when it is filled from the line's quantity, either on write or during declaration checking. The import already keeps it whole. Every path should store it the same way: whole units, with a half rounding to the even unit.

Today Zecimale_Pastrate returns the decimal count only for columns listed in Sume_Rotunjite, and -1 otherwise. Val_UMS is not in that list, so a typed value like "2,5" is kept as 2.5. Frm_INTRASTAT::GridIntrastat_BeforeUpdate copies Cantitate into a blank Val_UMS unchanged, and the declaration check's pass 1 does the same. I want one rule, not three. So I'll have Zecimale_Pastrate answer 0 for Val_UMS, compared case-insensitively like the other columns. Then I'll route both fill-ins through Valoare_Pastrata(u"Val_UMS"_s, …) so they get the same rounding the import and the typed cell get. That means the checker needs the Linii_Intrastat header. I could add Val_UMS to Sume_Rotunjite instead, but that list probably has other uses, so I'd rather keep this as a separate early answer.

In this file, the test that reads lines back through liniile() has to select Val_UMS too. Its data table gets a row where "2,5" typed into Val_UMS is stored as "2.0". Other tests should pin down the edge cases: 2.5 rounds to 2 and 3.5 to 4, 1.51 rounds up, and grouped input like "1.234,51" gives 1235. Cantitate itself must stay unrounded.